When an Alurail UK record names a rail that was never written (neither the 35 mm nor the 80 mm rail), it is still read and applied as if it were valid. Such a record should count as damaged and be passed over, so that the prototype keeps its own settings and one rail cannot turn into an unknown one.

In TLattenGeneratorAlurail2020::ReadData the rail identifier comes from the record from version 4 on, and from BitMapIndex for older records. Whatever value it has, the code goes on to ApplyBaseRecord and the Accepted fields. So a record carrying some third identifier is taken as good. Only kID35 and kID80 are ever written, which means any other value points to a corrupt record.

The simplest fix is to throw EReadError right after the identifier is read and before ApplyBaseRecord runs. The generator's state is then not touched yet, and the caller probably treats the record as damaged and skips it, as it already does for other unreadable entries. Older records always get BitMapIndex, so they probably still pass. A test should write a rail record with its final identifier swapped for an unknown value and check two things: the layout keeps its constructor values, and a "beschädigt … übergangen" note is reported for that prototype.